Tarvik keeps a vehicle's service log, but today the data never leaves the table. There is no way to export the entries to CSV for a spreadsheet. There is no printable or PDF service history to hand to a buyer or a garage, and such a history should be able to leave the costs out. There are also no statistics or charts. Please add these under the File menu (Export CSV…, Export PDF…, Print… with the usual print shortcut) and a new View menu (Statistics, Charts…). All of them should cover exactly the rows currently shown, respecting the filter and the sort order.

Right now the main window has File, Edit and Help menus. File holds New and Quit. The table sits on a RecordModel behind a RecordFilter proxy, and show_record_count updates the label with the total and, when filtering, the shown count. Nothing consumes the rows in any other way. The other pieces I need are a CSV writer, a service-history renderer, a statistics panel and a charts dialog. Each of them should take a list of records, so the common need is a way to ask the window which records are currently visible.

For that I'll add a private rows_shown() that walks the proxy from row 0 to filter->rowCount(), maps each index to its source row, and looks up the record through model->identifiers() and data_source->record(). Going through the proxy rather than the model gives the visible order and honours the filter, which is what "what you see is what you export" means. I skip source rows outside the identifier vector, and any id whose record lookup returns null. That way an out-of-sync model produces a shorter list instead of a crash. I reserve the shown count up front.

Statistics go in a dock widget on the right, closable and movable but not floatable. It gets an object name so saved window state can find it. A dock fits better than a dialog because the figures should track filtering live. I hook the refresh into show_record_count, which already runs when the shown set changes. I only recompute while the dock is visible, so a hidden panel costs nothing. I also refresh on visibilityChanged(true) so reopening the dock doesn't show stale figures. The dock's toggleViewAction goes into View, which gives a "Statistics" entry for free. Charts are a one-off look, so a modal dialog built from rows_shown() is enough.

export_csv asks for a target name and returns quietly if cancelled. It writes through write_csv with the path converted via toLocal8Bit. On failure it shows the error text in a warning; on success it puts a status message for 10 seconds with the count. print_history serves both PDF and printing. It builds a service_history with the log file's name (without its directory) and the shown rows, then asks about costs with explicit "With Costs"/"Without Costs" buttons plus Cancel, defaulting to with. Anything other than those two buttons aborts, so closing the box is treated as cancel. The PDF branch asks for a file and warns if writing fails. The print branch runs a QPrintDialog and prints only on accept. Print gets QKeySequence::Print.

The header needs forward declarations for QDockWidget and statistics_panel, the two new members initialised to nullptr, and the new private methods. The dock has to be created before setup_menus, because the View menu takes its toggle action. show_record_count also dereferences statistics_dock, so the dock must exist before that first runs. I'll build it right after the undo stack.

The existing menu test should now expect File, Edit, View, Help in that order. It should pin Print… to Ctrl+P and check that Export CSV…, Export PDF…, Statistics and Charts… exist. The New/Edit/Delete shortcuts stay as they are. Worth testing separately later: rows_shown follows filter and sort order.